The connection factory test only checks which handler and manager types get installed on a stream. It never checks what those managers do. In a group conference, the TCP managers the factory installs should start a real TCP connection trial that matches the stream's direction: sender trials for senders, receiver trials for receivers. Each trial should be aimed at the conference's server media endpoint and use the stream's own net handler. Nothing covers this today, so a factory that wires managers to the wrong target or the wrong kind of trial would still pass.

Today the factory test loops over a table of cases, runs `HX_ConferenceConnectionFactory::addConnectionHandler`, and compares `typeid` of the installed net handler and connection manager against the expected ones. That proves the right classes are chosen. It says nothing about whether the chosen TCP manager is configured correctly. I want to close that gap for group conferences without disturbing the existing table-driven test.

I'll add a separate test rather than extend the table, because this check needs real setup the table cases don't have. It needs a conference set to group type via `setConferenceType(5, ...)`, and a server media endpoint registered with `addServerMediaEP`, using a loopback host and a fixed port. It also needs a concrete `HX_SenderBase` and `HX_ReceiverBase`. I'll run both through the same loop, calling `setStreamCapabilites` against the conference. The receive stream asks for its network id while creating its trial, and its connect normally sets that, so I set it by hand first. Otherwise the step would likely fail for reasons unrelated to the factory.

To take one step I need `createStream` on whichever manager was installed. The test reaches it by downcasting to `SenderHandshakeManagerDC` or `ReceiverHandshakeManagerDC` instead of going through `HXHandshakeManagerBase`; I'll confirm whether the base exposes it virtually. I'll put that dispatch in a small helper, `TcpStep`, that reports `ADD_FAILURE` and returns -1 if the manager is neither. If the factory ever installs something non-TCP here, the test then fails clearly instead of crashing.

The assertions should pin down five things. The step must return 0 and report `kNewTrial`. The trial must be an `HX_MediaConnectionTrialTCP`. It must be an `HX_SenderConnectionTrialTCP` exactly when the stream is the sender. Its `target().text()` must be the server endpoint's host and port. Finally, its `netHandler()` must be the same object the factory installed on the stream, since a trial bound to a different handler would deliver data nowhere useful. `SCOPED_TRACE` with `sTypeStr()` will make it obvious which direction failed.

Cleanup matters because the trial holds a real TCP connection object. After the checks I call `connRecycle()` on the trial, then run an empty `OnLoop` so any deferred teardown drains before the fixture goes away. The test needs headers it doesn't include yet: the sender and receiver base classes, the TCP media connection header for the trial types, and the endpoint record header for `HX_Endpoint`. I'll add those includes.